The play-form tests check dialog messages by flattening each one into a "text|title|buttons-number" string. That drops the icon and shows unreadable numbers when a check fails. Tests should compare the recorded messages directly, in every field, and have a short way to state an ordinary program-titled OK notice.

Today PlayFixture::Msgs walks dialogs.messages and builds, for each message, its text, title and the buttons cast to int, joined by "|". Tests then compare against hand-written strings ending in "|Corvana|0" or, for the overwrite confirmation, "|Confirm Overwrite|1". The icon is never checked, and the magic 0 and 1 stand in for Buttons values. A failure reads as a string diff rather than a message diff. I'd rather compare Message values themselves. That probably needs Message to support equality and stream output for gtest, which I still need to check in the dialog header.

Most expected messages are the same form: the text, titled "Corvana", with Buttons::Ok and Icon::None. So I'll add a small inline Notice helper next to Picture and drop Msgs from the fixture. Callers then write std::vector{Notice(...)} and build a full Message where needed, as for the YesNo conflict prompt. Every test using Msgs must change over, including the solved, undo, view, print and records tests. The empty check should stream the first message on failure.